Several configuration settings only take effect at the next start or when a menu reapplies them. Changing them from the console or through the configuration does nothing to the running game. This affects the audio streaming settings (Audio StreamLength, StreamUpdatePercent, MuteWhenUnfocused), Video Fullscreen, Video AntialiasQuality and Input Controller. "set" and "unset" on these should take hold at once. The audio manager should see the new values, the window should switch mode, the anti-aliasing should change, and the named controller should be opened. An empty controller name means the first device found. Otherwise the console and config file mislead anyone tuning a running game.

The configuration registers each setting with a change callback. Volume, aspect ratio and frame rate cap already have callbacks that push the new value into the running system. StreamLength, StreamUpdatePercent and MuteWhenUnfocused are registered with nullptr, and so is Video Fullscreen. The stored value changes, but nothing reads it until start-up or a menu applies it again. I also need to check how AntialiasQuality and Input Controller are registered, since they seem to have the same gap.

The fix is to give each of these a callback, following the pattern the existing ones already use. Fullscreen can reuse ApplyVideoMode, guarded by CurrentSettings and RendererReady as AspectRatioChanged is. For anti-aliasing, the pre-HUD pass takes a material tied to the quality, so the render setup has to swap in a new material. Before the passes exist, start-up already builds the right one, so the same readiness guard applies.

One streaming callback can cover all three audio settings. It hands streamLength, streamUpdatePercent and muteWhenUnfocused to RAudioMgr. It must return early when the game or audio is not ready yet, because audio start-up hands the values over itself. I would rather not add three separate callbacks for what is one push of state.

The controller needs more care. The joystick menu opens a device and then stores its name. If the callback reopened the device on that store, it would bounce for no reason. So I compare the open joystick's name with the setting, ignoring case, and do nothing when they match. A non-empty name is opened by name. The empty text opens device 0, the first one found. If the input handler does not exist yet, I return, because input start-up opens the device itself. I need to confirm RInputHandler offers a way to get the handler without creating it, and a way to open a joystick by name. If it does not, both must be added.

Edge cases I want to watch:
- Setting these during config loading, before systems exist; the guards cover this.
- Leaving fullscreen and coming back to windowed.
- A controller name that only differs in case, which the case-insensitive comparison handles.
- A flight stick, which should not put input into controller mode.

The tests will run through the console and the config API in a real game.
- Streaming: set each value, then read it back from RAudioMgr. The values chosen, 2 and 0.125, compare exactly as floats.
- Video: at frame 0, confirm the pre-HUD effect is the one for quality 2 and the window is not fullscreen. Then set quality 0 and check the effect name changes at once, and set fullscreen and check the window reports it. At frame 20, check that the window covers the test screen's 1280 by 1024 and that the screen height follows. Then turn fullscreen off. The frames in between give the window manager time.
- Controller: attach two virtual devices, a game controller and a flight stick, before start-up. The first device should open. Setting "virtual flight stick" in lower case should switch to it and leave controller mode. "unset" should return to the first device, back in controller mode.